On the generator screen for 矩形螺纹, pressing 换行 repeatedly from the first field should carry the focus down the form to field #110 and keep the focused field visible above the keypad. Once the focus reaches the lower fields, a swipe up should drag the form, let the keypad go, and bring the "生成代码" button into reach. The driver's fill command should still reach any field, whether the keypad is up or not. These are the moves a person relies on to complete a long form on a small screen.

The driver currently has a scroll-into-sight helper. It climbs to the nearest scroll view that has scrolling enabled and sets its offset directly so the field clears the keyboard. On the generator screen the nearest scrolling ancestor may well be the pager. Moving the pager would show the other page and send the focus back to #101 instead of revealing the form. I am replacing the helper with one that looks for the nearest scroll view that scrolls vertically and does not page. It drags that scroll view with a real finger: a touch down, stepped moves, and a rest before the touch lifts so the content does not keep decelerating. It also clips the reachable area above the keyboard, which I am moving into its own function so that swipes and taps can use it too.

The test should focus #101, press 换行 nine times, and check that #110 is the first responder. It should then check that the bottom of #110 in window coordinates is no lower than the keyboard's top, and that its placeholder is on screen. After a swipe up, the keyboard should be gone and the button should appear in the screen text. Last, filling #110 and then #101 should leave #101 focused, with both fields holding their values, regardless of the keypad's state.